Sorting and filtering a large grid is slow, for two reasons. Every cell read copies its stored text into a new String. Every cell write inside a BeginUpdate/EndUpdate block repaints that cell, even though the end of the update repaints the whole grid. Bulk reads and locked bulk writes should cost neither the copies nor the extra repaints.

Today GetGridCell returns a const String& through Cells, and GetCellEx copies Cells(ACol, ARow) into a local. For a row stored packed, the text accessor turns its texts into single Strings, so reading many cells allocates. I want the base grid to expose the raw store as a std::u16string_view through Data().TextView. That lets filter matching and sort-key reading use the text without copying it. The view is only valid until the cell's row next changes, so I'll state that lifetime in the comment. Callers that need the display text still have to fall back to the String path whenever a hook or a cell object may change or remap the text.

RepaintCell currently repaints as soon as a handle exists. I'll add a protected virtual hook that returns false by default, and RepaintCell will return early while it is true. The derived grid can then hold cell repaints while an update is locked and repaint once at EndUpdate. Tests should check that views of packed and unpacked rows match Text, including empty skipped cells. They should also check that a locked update repaints only at the end.